The media engine offers no way to play a wave file into a line's call or to record a call. Applications need to open a wave file on a line, start it with or without local listening, pause, stop, skip to a position, and ask for its length, position and whether it is playing. They also need to start, stop, reset and save a call recording to a wave file, and ask whether it is recording. Each operation should need an open line and report failures through the usual last-error code. When no sound device is used, a call should still carry silence so the peer's media time-out and NAT bindings stay alive.

Right now the engine starts each line with only a line number and an owner, and the clock tick only calls SendTick on each line. The public surface covers tones, TOS and DTMF volume, but not file playback or recording. MediaLine already holds the socket, codecs, jitter buffer and DTMF state. I am giving it a WavePlayer and a CallRecorder, with OnPlayer and OnRecorder entry points that run an action under the line lock. The engine needs thin wrappers over those entry points that check the line and turn a failure into the last error.

There are thirteen operations, and they all follow the same few shapes, so I am not repeating the line check in each one. RunOnPlayer and RunOnRecorder take the line from CheckedOpenLine, run an action that returns a media code, and pass that code to a new Succeeded helper. Succeeded records any non-zero code in lastError_ and returns whether the code was MediaOk. AskPlayer and AskRecorder are for questions. They return the action's result directly, or a caller-supplied failure value when the line check fails: -1 for the two time queries, false for the two "is it" queries. The player and recorder calls that return void (Pause, Start, Stop, SkipTo, recorder Stop and Reset) are wrapped to return MediaOk, so their only failure is the line check. Open, recorder Start and Save return real codes. The header documents codes 60, 63, 64 and 66 for these paths, and the engine just passes them through.

The recorder needs regular work for its stream mixing, so OnClockTick now calls RecorderTick on each line right after SendTick. I considered driving it from packet receipt instead, but then local audio would stall when nothing arrives. The clock is the steady pulse already in place.

The silence keep-alive is decided when lines are constructed. Each MediaLine gets !useSoundDevice, because with no sound device nothing feeds the outgoing stream. MediaLine uses that flag to send silence when there is nothing else to send. On the line side I also have to create the recording's temporary file in Open and fail with 59 if that fails, stop the player and delete the file in CloseLocked, feed remote voice into the recorder, and reset the recorder's streams when the streams reset or the call goes on hold.

Tests should check the following. Every operation on a closed or out-of-range line fails, and the queries return -1 or false. A failing Open or Save sets the last error, while a successful call leaves it unchanged. PlayWaveTotalTime rounds up and returns 0 when no file is loaded. The recorder advances on clock ticks. A line built without a sound device transmits silence while idle in a call.